Multi-page TIFFs written by ordinary tools lose their pages' original encoding at import. Every page names shared values such as the resolution, an ICC profile, a colormap or JPEG tables, so each page after the first is treated as a repeat: it is decoded and re-encoded, and once that budget runs out it is refused. Such pages should be stored as they came. The store should still grow by no more than about twice the file's size, resumed imports included. Separately, an old-style JPEG page that fails to decode should say why, in the same words a plain JPEG file with that damage gets.

Today `split_state` keeps `stored_as_came`, the bytes of the file that pages have stored as they came. It also keeps `repeats_room`, which starts at the file's size (at least `k_repeats_room_least`). `repeats_stored_bytes` only asks whether the page in the stream overlaps those bytes at all. Any overlap makes the page go anew through `store_page_anew` or the decoded path of `store_ojpeg_page`, and the encoded size is charged against `repeats_room`. A shared ICC profile, colormap or JPEG tables block is enough to trip that test. So an ordinary file has every page after the first re-encoded, and the later ones are refused outright once the room is spent.

What I actually want to bound is bytes stored more than once, not the fact that pages overlap. So I measure the overlap with `overlap_bytes` instead of testing it as a yes or no. A page is stored as it came when its repeated bytes fit what is left of the room, and it is charged exactly those bytes. Only when they do not fit does it go anew, charged its encoded size, and it is refused when even that does not fit or the room is already zero. I rename the field to `room`, since it now covers both kinds of charge. A shared value then costs each page only its own size. Everything the file stores as it came, plus what it stores anew for repeats, stays within about twice the file's size. I keep `k_repeats_room_least` at its present value, so small files with a few such pages still come through. I considered exempting certain tags instead, but that would trust the tags rather than the bytes, and the byte count already covers all of them.

A page stored anew for reasons of its own, such as shared strips or a record that libtiff contradicts, repeats none of the file's bytes. It must not be charged, so `store_decoded_page` takes `for_repeats` separately from the repeated count. The refusal text should give both numbers: the bytes the page repeats and the room left.

Resume needs the same shift. Today the room loses all of `stored_bytes_before`, which charges even the first storing of the file's own bytes. The listing of passed pages also sums whole run lengths against the file size, so shared values would stop it early. Instead, the listing should charge each page's overlap with what is already listed, and stop when that passes the file size. The room left is then the allowance less what was stored beyond the union of named bytes, capped at the file size. Each subtraction needs a `std::min` guard so the unsigned values never wrap.

For old-style JPEG pages, `refuse_unreadable_page` gains an optional reason and posts "unable to read image/pdf page: " followed by it. The reason comes from one of two places. When `ojpeg_tiff_to_jpeg` cannot extract the JPEG, it reports what is not usable. Otherwise `jpeg_failure_reason` gives libjpeg's words, for the header or for the data depending on whether the header read. With no reason, the plain unreadable post is kept.

Tests should pin several things. Pages sharing an ICC profile or a palette are stored as they came. The 80-page shared-strip file is stored as it came until the repeats exceed the room, then refused with the reason. For old-style JPEG pages that are cut short, carry a bad marker, or have all-0xFF scan data, the reason matches what a plain JPEG import of the same bytes reports. A non-JPEG interchange header gets its own words. The bad-marker case in the reading process should say "the JPEG data are corrupt (premature end of data segment)".